When a high-rate channel stored as 32-bit integers or floats is loaded with a period that starts past sample 0, the values still come back whole from sample 0, but the series start time and the status flags are moved forward as if the period had been honoured. Values, start and flags then no longer line up, so plots are shifted and flags land on the wrong samples. Such channels should keep their start and flags with sample 0. The 16-bit period loading should behave as it does today.

In `LoadFromFiles` the requested `firstSample` drives three things. In the high-rate branch, a positive `firstSample` advances `h` and resets `baseTime`, `start` and `firstSampleSeconds`. It is passed to `LoadSeriesValues`. It also sets `firstFlag` (clamped at 0) for slicing the `CSampleStatus` flags. Only 16-bit channels actually take a period of their samples. A 32-bit or float channel loads all its values from sample 0, yet its start and flags are still shifted by the requested offset, which is the mismatch.

I'll compute a single `firstLoaded` up front: `std::max(firstSample, 0)` when `timing.sampleCode.Element()` is `SampleElement::int16`, otherwise 0. I'll use it for the start adjustment, the `LoadSeriesValues` call and `firstFlag`, so all three agree by construction. The alternative is to leave `firstSample` in place and patch the start and the flag offset separately, or to re-derive the offset after loading. Either one risks the three drifting apart again, and one value set from the element type keeps them tied. Passing 0 to `LoadSeriesValues` for non-16-bit channels should change nothing, since they load whole anyway, but I want to confirm that. The `else` branch for ordinary-rate series also needs a look to see whether it uses `firstSample` anywhere. The `CSampleStatus` count is `firstFlag + v.count`, so it follows along.

The test should load a high-rate channel with code 5 (32-bit) and code 33 (float) and request a period starting at 1. It should expect all four values, `start` equal to the unshifted start, and the status flags exactly as stored, with the non-zero flag still on sample 1.